When a scheduled script process fails partway through a step, such as a division by zero, the error reaches the host. The failed process, though, stays in the scheduler's list, half-run. A host that catches the error and keeps stepping or running should find that process gone and every other process carrying on normally.

In nspace::schedule, each process's run() is called inside a loop over the list. A false return erases the process and a true return advances the iterator. If run() throws, the exception unwinds out of the loop and the process is still in the list. The next step would resume a process whose state the failure has left unusable. I wrap the call in a try/catch that erases the current entry and rethrows. That keeps the error reaching the host as a script_error. It also means the error isn't swallowed, and the process isn't left in place or marked some other way. The rest of the list is untouched, so a later step or run continues with the remaining processes.

The tests pin this down. The existing error test now asserts that no processes remain after the failing run. A new test starts a failing process and a counting one. Its first step writes "f" and succeeds. The second step throws, after which processes() reports 1. Then run() finishes the counter. The output must start with "f", contain "123", and never contain "never".